Reading a picture's size today depends fully on Qt's reader. A PNG or JPEG that ends right after its header, or that holds a header and then a gigabyte of junk, is rejected as no readable picture. Yet its header records the size, and for JPEG the density too. For a GIF, Qt walks every frame to learn the size, which is slow on long animations. BMP files also lose the resolution they record. The reader should report size, resolution and EXIF turning from the format's own header wherever that header is enough.

Right now commonPicture asks QImageReader for size() and gives up when that size is invalid. It takes the turning from reader.transformation() and reads resolution through pngResolution or jfifDensity. After that, exifFacts runs over all the bytes for JPEG, PNG, TIFF and WebP. So for a file that stops after IHDR or after SOF0, Qt cannot produce a size and the file fails, even though libpng or libjpeg could read width and height straight from the header. For GIF, Qt's size() costs a pass through every frame, while the logical screen sits in the first bytes.

I am replacing the two resolution helpers with header readers, jpegHeader, pngHeader and gifHeader, plus bmpResolution. Each header reader returns a HeaderFacts with width, height, resolution, how many bytes the library read, and for PNG an eXIf block read along the way. The pngResolution and jfifDensity calls go away. For GIF I skip reader.size() completely and always use the header. For other formats Qt's size stays first, and the header size is used only when Qt's size is invalid. A file with neither size still gives nullopt.

Getting the turning right for header-only files is the subtle part. Qt's transformation means nothing there, so I take swapsSides from EXIF. When the header reader already found EXIF I use it. Otherwise I run exifFacts only over the first readBytes bytes, not over the possibly gigabyte-long rest.

Tests should cover:
- a PNG cut after IHDR
- a PNG cut before IDAT with orientation 6, which must come out swapped
- a JPEG cut after its frame header that keeps its 300 dpi
- BMPs at 300 and 100 dpi and one with no resolution
- a GIF whose logical screen is larger than its frame
- a PNG header padded with truncate to 1 GiB